The bot client and the game window each handle the match channel in their own way. The bot fleet keeps its own channel state and calls into the bot to switch maps and start rounds. The bot's state lines come back as a return value from each tick, which the fleet then has to forward. As a result, the match channel rules live in two places and can drift apart. The bot client should speak to the relay and the match channel the same way the game window's client does. A round line from the match channel should load the new map and start the round, or refuse the map and give a reason, with no separate calls. The bot tests need to follow.

Today `TBotClient::Tick()` returns an optional text, and the caller forwards it to the relay. The fleet holds a match feed per bot (`bot.Match.Feed(..., *bot.Client)`) and builds the hello line itself. The bot exposes `SwitchMap`, which returns a refusal string, and `StartRound`, and the tests call both directly. The game window drives its match channel through a separate match view. So there are two readers of the same protocol, and the bot's map switching and round start are steps the fleet has to sequence by hand.

I want one client core that both the game window and the bot sit on. That core should say things through a link it is given: relay state lines, match replies, and closing the match channel. `TBotClient` then takes that link in its constructor instead of returning text from `Tick()`. Keeping the return value would have been the smaller step. It cannot carry match replies such as a pong, or a close, which have to go out as lines are read rather than once per tick. One outlet for everything the client says is simpler than two.

On the match side, the fleet stops composing the hello. It calls `BeginMatch(name, relayPort)` and `MatchConnected(now)` and lets the core do the rest. `MatchReceived(line, now)` returns news about what happened: the map was switched, the map was refused and why, or a round started. That means a round line naming a map covers what used to be `SwitchMap` followed by `StartRound`. The key type the bot's brain produces becomes the same player input type the game uses, so the key list and the scripted player in the match harness change with it.

The link has to outlive the client and stay at one address. In the test fixture, the link member is declared before the client. Members are destroyed in reverse order, so the client goes first. In the fleet, each bot now holds its own link, which refers back to the bot, and is built in place in `FBots`. I still need to check that `FBots` never moves its elements, or that reference breaks. The match harness keeps each entry's link behind a `unique_ptr`, made before the client, for the same reason.

Some edge cases need care. A round line must only act after the hello and welcome, so the test has to begin the match, connect, and feed a welcome before any round line. Refused maps must leave `FMapName` and `FMapText` untouched and must not start a round. The old `../maps/canyon.map` case no longer fits: map names now arrive inside a round line, and such a name is probably turned away before it reaches the loader. That check should probably live with the protocol tests, which still needs a look.

The tests should use a small `Tick()` helper that clears the captured line, ticks, and returns nothing if the client stayed silent. That keeps "no line before the handshake", "silent while it listens" and the refused and no-map cases meaningful. `TickLine()` builds on the helper. The map test should pin down the following:
- each refusal reason matches, with `RoundStarted` false and the world unchanged;
- switching to canyon reports both `MapSwitched` and `RoundStarted`, and the terrain matches a fresh load;
- the local player stands at the terrorists' respawn place without any explicit `StartRound` call.